Checking whether each block of entry data is all zeros, so it can be passed over as a hole, uses a byte-by-byte loop that is slow on large files. The check should give the same answers as now but run much faster.

Today `AllZero` walks the buffer one byte at a time and returns at the first nonzero byte. The early exit probably keeps the compiler from vectorising it, so it runs on every block of every file at byte speed. I could write a word-at-a-time loop, but that needs alignment and tail handling. Instead I rely on a tidier fact: if the first byte is zero and every byte equals the next, all of them are zero. That means `std::memcmp(data, data + 1, size - 1)`, which the library does quickly, plus a check of `data[0]`. This also needs `<cstring>`.

The overlapping ranges are fine because memcmp only reads. For the edge cases, size 0 has to return true before `size - 1` wraps, and size 1 compares zero bytes, so the result rests on `data[0]` alone. A test should cover empty and one-byte buffers, an all-zero buffer, and a single nonzero byte at the start, in the middle and last.